The Energy Graphs page shows its chart at one fixed size, so it cannot use the room a larger window gives or fit into a smaller one. The chart should grow and shrink with the page. The 3D depth should stay in proportion on a wide, low chart. Pictures, printouts and the command line should still lay the chart out at the screen chart's size.

Today the chart widget has a fixed size of ChartScreenSize and is centred in the page's stack. Pictures and printing pass shown.size() along, which only works because that size never changes. The depth share is scaled to the box's shape by ScaledToBox, which lives in an anonymous namespace beside the report painting. The share is taken against the plot's width, so a box wider for its height than the screen chart would draw the depth too deep against the height. Once the widget expands, its paintEvent needs the same correction. So I'm moving ScaledToBox inline into the header next to ChartScreenSize and calling it with size() in the paint event. Pictures and printouts switch to ChartScreenSize, so they no longer depend on the window.

The chart gets a minimum size of 480 by 250, below which the legend and titles crowd the plot. The scroll bars get room to shrink as well.

The check in the page's test for a fixed chart size goes. A new data-driven test pins down the scaling. The screen shape and the same shape at a smaller size keep their depth, and so does a taller box. A box half as low halves the depth, with rounding (15 becomes 8). A sliver is clamped to 1. Rotation must pass through unchanged.